Appending to a shared table always goes through the full header flush, even when write-through is off, so every append pays for it. Appends should respect the write-through setting while still publishing the new count and end marker. Errors should name AppendRecord, and repeated record reads should not allocate each time.

In shared mode, AppendRecord calls FlushDbfHeader after each append. That function rewrites the header and, for an appended area, writes the 0x1A marker. Per the intent, it is the path that pushes buffers to disk, which should only happen with Tables().WriteThrough on. When write-through is off, I want AppendRecord to call WriteDbfHeader and then the end-of-file marker directly. The marker writer is currently file-local (WriteEofMarker in an anonymous namespace), so I'm promoting it to WriteDbfEofMarker and declaring it in this header next to FlushDbfHeader. I also quiet auto-report around those calls and report once with an "[AppendRecord]" context, so callers see where a failure came from.

Separately, GetDbfRecord allocates a fresh scratch vector on every read. I'm adding a read_buffer member to DbfArea and resizing it to record_length each time. Because the resize runs on every read, a changed record length stays correct. Reading into scratch first still leaves the record buffer untouched when a read fails.

Tests should cover several things. A shared append with write-through off must still show the new record count and the EOF marker to a second opener. Write-through on must behave as before. A short read must still yield error 213 and leave the record unchanged.